The ZIP entry bits are defined twice, once in the extractor and once in the archive rules that the build machine's check shares with extract.exe. Both sets cover the DOS and Unix folder bits and the encrypted flag, so the two can drift apart, and the check could then judge an entry differently from how the installer extracts it. There should be one definition that both use, so the check and extraction always agree.

The extractor keeps its own kDosFolderBit, kUnixFolderBit and kEncryptedFlag as uLong constants. EntryInfo::IsFolder tests external_fa against the two folder bits, and ExtractFile refuses an entry whose flag has the encrypted bit. The rules file keeps parallel uint32_t copies, plus kUtf8Flag, kStored and kDeflated, and defines IsFolderEntry there. That function is declared in the rules header, whose comment says it carries no Windows or minizip code. Nothing forces the two copies to match.

I want a small shared header holding these constants in a zip_bits namespace, together with IsFolderEntry. The rules code takes the constants with using-declarations and drops its own definition of IsFolderEntry. The rules header includes the shared header in place of declaring it, so callers of IsFolderEntry probably keep compiling as before, though I should check every one. The extractor then calls IsFolderEntry with external_fa cast to uint32_t and uses zip_bits::kEncryptedFlag. Calling the shared function is better than keeping a local folder test that only uses shared constants, because the folder rule itself then exists in one place. Narrowing uLong to uint32_t is harmless since external_fa holds 32 bits. A test should fix that entries with only the DOS bit, only the Unix bit, or neither are classified the same by IsFolderEntry and HasReadableData, and that an encrypted file entry is still rejected.